The save file chooser keeps whatever name the user types. If someone types a name without an extension, for example for a user export, the file is saved without one. Callers should be able to give a default suffix that the chooser appends when the typed name has none, so that saved files get the expected type.

Right now ModalRunner::GetSaveFileName passes parent, caption, folder and filter to RunFileDialog with save set to true. RunFileDialog builds a QFileDialog, sets the accept mode and file mode, and runs it. Nothing sets a default suffix, so a name typed without an extension comes back unchanged. The filter only narrows which files the dialog lists. It does not add an extension to the name that is returned. The simplest fix is to let the caller pass the suffix through and call QFileDialog::setDefaultSuffix. Fixing up the returned path afterwards would mean handling names that already have a different suffix myself, and the dialog already does that.

I give the new parameter a default of empty in both GetSaveFileName and RunFileDialog, so existing callers keep compiling. An empty suffix should leave the current behaviour unchanged. The open path calls RunFileDialog without the argument, so it gets the empty value. The scripted path, via m_script->HandleFileDialog, returns its answer before the dialog is built, so scripts never see the suffix. The header comment needs to describe the suffix behaviour. Callers such as the user export still need a look to pass their extension. A test should check that a name without an extension gets the suffix, and that an empty suffix leaves the name as typed.